The song selector does not list files with the .KAR extension, even though they are ordinary MIDI files that carry karaoke lyrics. Users with karaoke collections cannot pick them. The selector should list .KAR files next to .MID files, and the words viewer should handle them like any other song.

Today the selector probably filters entries by the .MID extension only, so a .KAR file never appears in the list. The words-viewer test works around this with a comment saying that .KAR is not listed yet. It writes its karaoke-style song as KARA.MID, built with WordsSong(1, "TITLE"), and looks it up by that name. The content is already karaoke data, so the gap is only in the listing. The loader should not need to change, because the bytes are the same MIDI format. Whether the extension match ignores case still needs a look: the test uses upper-case names, but a lower-case ".kar" should probably be accepted the same way ".mid" is.

I will widen the selector's extension check to accept .KAR, then drop the workaround from the test. The test will write KARA.KAR and find it with support::SelectorIndex(scene, "KARA.KAR"). It then pins two things: a .KAR file gets a selector index, and its words show and follow the song like the .MID cases. The ordering of the listing, which SelectorIndex depends on, should be checked so that indexes stay consistent when .KAR entries are mixed in with .MID ones.